Searching a tree with a folder hundreds of levels deep, whose whole path is longer than the system resolves at once (past PATH_MAX), has to work like any other tree. Today each directory record carries its full path, so memory grows with depth and deep trees strain the scan. A deep folder, including names with non-UTF-8 bytes, must be found, listed in plain and JSON output, reported as a contained folder, and removed by its exact whole path. This must hold for a plain search, `--folders=contained`, `--format json`, and `--delete --permanent`.

Right now every StoredDirectory holds its whole path in a `Path` string. RecordStore::addSubdirectory takes that full path, and placeNameElsewhere decides whether a directory can be reused by comparing path strings. So a chain of N levels keeps N ever-longer copies of the same prefix, and the cost grows with the square of the depth. The project already has a test for a protected folder deeper than a path can name, so something deals with long paths at the file-system level. The records themselves, though, do not scale.

I am going to store only each directory's own name as `Part`, together with its `Parent` pointer. Roots keep their full path with a trailing slash. Whole paths are built on demand by a `Path()` method, and there are helpers to find the `Top()` and to append the part below the top. The other option is keeping full paths and sharing prefixes, but that still means rebuilding strings per level. Storing the name under the parent is simpler, and a record then stays the same size however deep it sits. Because placeNameElsewhere can no longer compare path strings, it should compare directory `Number`s instead.

Every `->Path` member access becomes `Path()`. That includes the folder-disposal code and the test file systems such as the scripted and counting ones, and every such caller needs a look. Building full paths costs more per call now, so hot loops probably deserve a check. Names must round-trip byte for byte, and the tests use a `\xE9` byte in each level name to check that.

The CLI test should loop over four invocations, each in a fresh tree. Each tree has 300 levels and asserts the bottom path exceeds PATH_MAX. The bottom file is copied at `top/copy`, and that copy is made newer so it is kept. A plain run lists both files in full. The contained run prints `top/deep/`. The JSON run shows that folder with 1 file and 10 bytes. The permanent delete removes `top/deep`, keeps `top/copy`, and reports "removed 1 folder (1 file, 10 bytes)".